Every task that selects over several sources repeats the same boilerplate. It builds a shared waker, registers it with each channel by hand, writes one readiness lambda per source and re-arms the ticker on every loop. This is easy to get wrong when a source is added or reordered. Selecting should take the waker and the sources themselves, with the source index as the result.

Today SensorTask::serve makes a shared_ptr Waker, hands it to notifications and stop through set_waker, and calls next_ready<3> with an array of ready() lambdas and a pre-wait hook that calls ticker.arm(waker). The same pattern appears in the driver, the simulated rider and the command loop. Each copy keeps the lambda order in step with its handling of the returned index by hand, and the arm call has to be remembered. The cause is that sources expose no uniform way to register a waker, and the ticker in particular needs re-arming before each wait.

I want every source to take a plain Waker& in set_waker, with the ticker arming itself there. next_ready can then register each argument and poll its ready(). The waker becomes a stack object, not a shared_ptr. Channels keep waiters in a wait list that must cope with the waker being destroyed first, and the ticker's timer handler holds only a weak reference so it can outlive the ticker. The enum order stop_signal, notification, tick must match the argument order. Tests should check the returned index for each source, that the ticker wakes repeatedly without a manual re-arm, and that destroying a Ticker with a pending timer is harmless.